Filling the services totals work tables takes far too long on a long period. Every order becomes a detail row through the full insert, set-each-field and post path, and the header table is searched once per order. I want a way to write many rows into a table at once that is much faster. It must still store each value exactly as a normal post would, including trimming, masks, number and date formats and auto-increment numbering. If anything fails partway through, none of the rows may land. The report's output has to stay exactly the same.

Right now the services totals window handles every order in the query the same way. It calls Insert on detail_, sets each field through SetAsString, and calls Post. It then seeks the order's code in header_ and adds a header row when that code is new. BeginBatch lets the rows reach the private work tables in one write each. The per-row cost is still the whole record machinery: the insert state, field-by-field conversion, post validation and the nearest-key seek. The progress bar is also updated on every order, and each update makes the bar check whether it has to repaint.

I want the table itself to offer a bulk append, AppendRows. It takes the names of the fields to fill and a callback that fills one row of texts and returns false when there are no more rows. It returns how many rows it appended. Taking texts keeps it close to how the window already works, since it reads every value with AsString. The callback also means the window never builds the whole set in memory. I prefer this to writing SQL by hand from the window, because that would have to copy every conversion that SetAsString and Post do. Those conversions are exactly what must not drift.

So the main promise is equivalence. A text given to AppendRows must be stored as Post stores what SetAsString took. The test should cover the awkward values. One is a name longer than the field, which is cut to "NOME COMPRIDO DEMAIS". Others are blank date and time masks like "  /  /    " and "  :  ", comma-decimal numbers like "1.234,56" and "0,5", a negative integer, and accented text. It also needs leading and trailing spaces, the "True"/"False" booleans, and empty strings. I post the rows normally, read them back, empty the table, append the same rows, and require the read-back to match. Afterwards the table should sit on the first appended row, with COD "000001".

Auto-increment has to keep counting across both paths. The appended rows must continue from the rows posted before them, and later posts must continue after the appended ones. With tbauto that means A posted, then B and C appended, then D posted, giving 1:A, 2:B, 3:C, 4:D.

Atomicity is the other edge. A failure can come from the caller, when the callback throws partway through. It can also come from the data, when a key is already stored. In both cases AppendRows must throw and leave the file as it was. A fresh Table on tbteste should still count only the single row posted beforehand. I check both cases against the same open table so that a failed append also leaves that table usable.

In the window, I add the list of order fields the fill reads to d48.fields. I collect the codes in the order they first appear, each with its name, and record which code every order has. That gives me the header rows without a seek per order. The bar moves in steps of at least a thousandth of the count. The report tests compare the new fill with a one-order-at-a-time fill in each mode. They also check that the preview prints every row under its code.